Results can be lost without any warning. A report or summary file is checked only when it is opened. If the disk fills, or a write, flush or close fails, the program carries on as if nothing happened and the file ends up truncated. The "named once" message also repeats when two files fail in turn. Every output failure should be caught and should name that file once on the console for the whole run. The analysis should still continue, and the run should end with a failing exit status. When a matrix's analysis stops early, its summary line should still be ended.

Today every writer calls openForAppend, checks for nullptr, and then writes with fprintf and closes with fclose without checking the result of either. openForAppend prints "could not be opened for writing" only if the name differs from lastFailedName, a single static buffer that holds just the most recent failure. So two unopenable files used in turn are each reported at every write, which breaks the "once" promise. A disk that fills halfway through a report goes unnoticed: fprintf's return value is ignored, and buffered data that fails at fclose is dropped silently.

My plan is one layer that every byte passes through, so the checks sit in one place and not at each call site. That layer is a small OutputFile class that owns the FILE*. Its open, write, print, flush and close each check their result. On the first failure it closes the file, reports it, and turns further writes into no-ops until the file is reopened. I could add return-value checks next to each existing fprintf, but there are many writers and the checks would drift apart. A wrapper also lets the destructor close the file, so an early return can't leak it. For one-shot writes, appendToFile opens, writes and closes. formatText builds a printf string, so summary pieces like the one in completeSummaryLine become a single append.

Failed names go into a std::set<std::string> for the whole run, and reportIncomplete prints only when the insert is new. That fixes the alternating case. It also gives anyOutputIncomplete and incompleteOutputCount, which the program's exit code can use. Where main sets the exit status still needs a look, and so does whether other modes' writers move to this layer in the same change. The message has to change too. A file may now be partly written, so "could not be written completely! Its results are incomplete." is accurate where "not saved" was not.

There are some edge cases. print formats into a 512-byte buffer first and falls back to a std::string when the text is longer or vsnprintf fails. close reports only when fclose fails, not on every close. The summary file needs care. A matrix's line is written in pieces, and if its analysis stops before the values that end the line, the next matrix would start on the same line. So I track whether the last summary append ended with '\n'. endOpenSummaryLine then adds the line end only when one is missing, and empty text leaves that state as it is.

A full disk is hard to reproduce, so I add a test-only byte budget, failOutputWritesAfter. bytesAllowed lets through at most the remaining budget and charges it. A write that is cut short still flushes the bytes it was allowed before failing, the way a real disk keeps the start of a write. resetOutputFiles clears the set, the open-line flag and the budget between tests.

The tests should pin down several things. Two unopenable paths, each a directory, used in turn over three rounds should each be named exactly once. A good file alongside them should still get all three of its lines. The count should be 2, and the reset should clear it. With a budget of 5, a file should keep exactly "123\n4", and a second file opened afterwards should be left empty. Both files should be reported. On Linux, a symlink to /dev/full should show that a failure which only appears at flush or close is caught. Finally, the summary line should be ended only when it was left open, and calling endOpenSummaryLine again should not add a second line end.